Several lines in the launcher's update-screen code and its tests run past the project's line-length limit, and some trailing comments are out of alignment with their neighbours. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

The header declaring the update screen's overrides has a `showVersions` declaration that runs much longer than the other lines. Two trailing comments on `m_installStageText` and `m_updateStageText` sit in a different column from the comment on `m_versionLabels` just below them. The same long-line problem shows up in the interface declaring `showVersions`, in `UpdateScene::init` and `bindLayout`, in the fake screen and the conversation tests, and in the message builders. The likely cause is that these were written before a column limit was enforced, or by hand. Each of these files needs the same treatment so they all follow one style.

I will let the formatter's wrapping and comment alignment decide the layout rather than hand-tuning it. Otherwise the next automatic pass would just undo my choices. This is whitespace only. Signatures, `override` markers, member initialisers and the comments' text all stay the same. No new test is needed, but the existing build and test suite should still pass unchanged.